When a frame's first draw is a large blurred layer (a glow), the renderer first clears the whole surface and then blends the glow over it. The glow is upsampled from a coarse level and reaches every pixel of its area anyway, so each band is written twice and the clear is wasted work. The glow should be able to paint the rows directly, as if over clear pixels, without reading the stale contents. The result must be bit-identical to drawing over a freshly cleared surface, whatever the surface held before, and with any thread count.

Today the row kernel for coarse composites, compositeRowIn with its per-level specialisations compositeRowAt, blends through QUELM_TAP_AND_BLEND. That macro loads the existing destination pixels, computes the three-tap source, and writes src + dst * (1 - alpha). Columns whose neighbours are all clear are skipped, and only the d pointer moves. This is correct when the destination really holds what lies beneath. It also means the target must be cleared first, so a frame that opens with a glow pays for a full clear followed by a full read-modify-write.

I want a mode where the destination is taken to be clear whatever it holds. The cheapest way is a compile-time flag, OverClear, carried as a template parameter through compositePhases, compositeRowAt and compositeRowIn. In the macro, dst starts as zero and the memcpy from d happens only when OverClear is false. The blend expression stays the same, so with dst zero it yields exactly src + 0 * (1 - alpha). That matches what blending onto a cleared pixel gives, which keeps the bits identical. I could instead have written src directly, but keeping one expression keeps the two modes computing in the same order. A runtime branch inside the inner loop would hurt the vectorised body, so the flag belongs in the template.

The skipped columns are the edge case. In normal mode they leave d untouched, which is fine over real pixels. In OverClear mode those pixels must still become clear, so I fill them with zero before advancing d. This applies both in the fixed-level path and in the general loop for levels above 6. Pixels outside the [x0, x1) span that the row reaches, and whole rows where weighSourceRows finds nothing, also have to be zeroed. That happens in the caller, compositeUpsampled, which gains an overClear argument and clears the leftover pieces of the area.

The AVX2 path is a separate translation unit, so it needs its own entry point, compositeRowOverClearAvx2, declared next to compositeRowAvx2. The dispatcher compositeRow picks between them. AVX-512 gets no over-clear variant here. Whether its path is reachable in this mode still needs a look: the dispatcher shown only chooses between AVX2 and the baseline, and I should confirm it never routes over-clear to AVX-512.

Higher up, runComposite takes the flag and paints its first piece with compositeUpsampled in over-clear mode. The later pieces then blend normally. A predicate, paintsOverClear, limits this to unclipped composites whose first piece has depth > 0. Aligned depth-0 pieces and clipped paths do not write every pixel of the area. runInOrder runs the first command this way when the band holds nothing yet. I will assert the precondition in runComposite.

The test should fill a surface with white, flush it, then draw a frame whose first draw is a glow. It compares that against the same frame on a fresh surface, forced onto the ordinary path by an invisible first fill. It requires zero differing floats. The cases are a glow covering every band, a small glow reaching only part of each band, and two pieces far apart, which leaves empty rows and skipped columns between them. Each case runs with 1 and 3 threads so band splitting is covered.